Recomputing an account's unrealised profit and loss is costly when there are many open orders. Every recalculation builds a filtered copy of all visible orders and checks each one separately. The totals must stay exactly the same, with much less work per recalculation.

Today `calcAccountDetails` loops over `ReadSide::visibleOrders(openOrders, reference)`, which probably returns a new filtered collection. It then runs `conv::toInt` on every order's `AccountNumber` to compare against `account->AccountId`. So each call pays for a copy of the visible orders plus a visibility check and an integer parse per order, even though open orders tend to arrive in runs that share an account number. I plan to walk `openOrders` directly and skip null entries. I will keep a pointer to the current run's `AccountNumber` and a flag. Only when the account number changes do I recompute the flag, from the id comparison and `ReadSide::isVisibleOrder(*order, reference)`. The pointer stays valid because the orders outlive the loop.

This only holds if visibility depends on the account number alone, not on other fields of the order. I still need to confirm that in `isVisibleOrder` before relying on it. I put the cheap id comparison first so visibility is checked only for matching runs. A test should feed interleaved runs of several accounts, including hidden ones and null orders, and assert that the sum matches the old filtered result.